Scale pattern lists ("||"-joined positions) and chord voicing lists ("N|code1|...|codeN") are read and written by separate ad hoc helpers in different places. Both formats should be handled by one shared component, so that the scale dictionary, the chord dictionary, the tests and the fuzzers all agree on the same rules.

Today clsScaleDictionary::ScaleCode builds a vector of positions and hands it to WritePatternList, which lives in PatternCode and prefixes each position with "||". The matching ReadPatternList splits on "||", drops the empty leading field, and returns empty for empty text. The chord side has its own logic: ReadVoicingList and WriteVoicingList, plus a hand-rolled split on '|' inside clsChordDictionary's ReadCodes. That is two list grammars handled in scattered places. I am moving both into VariationList, which has Patterns/Voicings readers and WritePatterns/WriteVoicings writers, so PatternCode keeps only single-position codes.

In this file that means including VariationList and calling VariationList::WritePatterns. The includes are re-sorted so common/Text.h comes first. The output must not change: still "||" before each position. The callers also move: tests, fuzzers and the CLI play test. The round trip that the fuzzers check, where reading back written patterns gives the same positions, is the property that tests should pin down, along with the empty list.